The test helper that makes every modal dialog fail unless a test installs one keeps its own hand-written list of the registry's dialog slots and their names. When a new dialog slot is added to the registry, that list can easily be left behind, and the dialog then slips past the check unnoticed. The registry itself should be the one place that knows every dialog slot and its name.

Right now WindowRegistry declares nine DialogSlot members, analysis through guide, and only a comment records their dialog names. FailOnUninstalledDialogs builds a local array pairing each slot's address with a string such as "frmAnalyse" and installs a failing Show in each one. Nothing ties that array to the members, so a tenth slot compiles cleanly and is never guarded. I want each slot to enrol itself when it is constructed. A DialogSlots vector of (slot pointer, name) pairs goes in the registry ahead of the slots. Each DialogSlot constructor takes that vector and the dialog name and appends itself. Because members are initialised in declaration order, the vector exists before any slot touches it, and the entries come out in declaration order.

Since the vector holds raw `this` pointers, a copied or moved slot would leave a stale entry. So I delete the copy constructor and copy assignment, which also rules out the implicit move. A slot can no longer be default-constructed, so any other place that makes a DialogSlot needs checking. FailOnUninstalledDialogs now just loops over windows.dialogSlots. A test should confirm the list has all nine slots with the right names, and that an uninstalled dialog still reports ADD_FAILURE with its name.